Building a property sheet from a set of list pages is only reachable as static members of the section creator's base class. Other creators, such as the Lodestar property-list creator, have to include the section header just to make a sheet. The helpers should be general, available from the property-sheet header.

Right now the page struct and the two sheet builders live inside SectionCreatorBase as Page, NewSheet and MakeSheet. PlPropertyLstCreator calls SectionCreatorBase::MakeSheet and NewSheet, which forces an include of section/SectionCreator.h into an unrelated creator. That coupling comes only from where the helpers happen to sit. They use nothing of SectionCreatorBase; they only construct a CPropWndMgr, add the lists, initialize it, and for MakeListSheet create it WS_CHILD | WS_VISIBLE, deleting the sheet and returning null if Create fails. So they belong next to CPropWndMgr as free exported functions, NewListSheet and MakeListSheet, with a ListPage struct.

In SectionCreatorBase I keep Page as an alias of ListPage so existing section code that spells Page still compiles. Section code that calls NewSheet or MakeSheet by name probably still needs a look and a switch to the new names. The Pl creator switches to the free functions and drops the section include. A test should pin down that a failed Create returns null and frees the pages, and that pages keep their order and captions.